The window has no way to preview the current page in an external browser. The browser menu items need to write the active document into slot 1's folder, in the document's own encoding, and open it there. That way a page that names its charset displays the way its saved file will.

Today PreviewRefresher::refresh does the encoding inline. It takes the pane's bytes and, when the slot's encoding is not UTF-8, re-encodes the text with encodeText. If that encoding cannot hold the text, it falls back to UTF-8. It then writes the preview file, sets the preview's default encoding and hands the same bytes to m_copies. The external-browser commands need exactly those bytes written to a different path. Copying the branch into the window code would let the two drift apart. So I'll lift the logic into a private encodedText(n). It returns a small struct holding the owned buffer when one was made, a view onto the bytes, and the encoding name. A public writeText(n, path) then writes those bytes.

When the text is re-encoded, the view points at owned, so the struct has to keep owned alive for as long as bytes is used. writeText should wait for m_copies first, so a copy still being written from an earlier refresh cannot land on the same file afterwards. It also has to reject an invalid slot. The window then wires writeActiveText to this. A test should check that previewing from slot 3 writes the file into slot 1's folder with the exact bytes, and passes its path as a single argument even when it contains spaces.